The thousands formatter for row counts, which puts dots between groups of three digits, is private to the generator's progress code. The insert writer now needs it to report how many extra NULL values it did not name individually. The formatter should be available to any code that includes the shared text helpers.

Today Miles lives as a free function next to TextoProgresoFilas in the generator source. Nothing outside that file can reach it without a declaration or a copy. The insert writer's Termino is about to write a comment line like "Otros N valores NULL en …", and N can run into millions, so it wants the same dotted grouping. Duplicating the loop would let the two drift apart. I will move it as an inline function into the shared text header in namespace tarvilo, delete the definition from the generator source, and include the header in the insert writer.

Because it is now inline in a header, it needs the size and integer types, so the header also includes cstddef and cstdint. The loop counts down from size minus three while the index stays above zero. A test should pin 0 and 999 coming out with no separator, 1000 as "1.000", and 1234567 as "1.234.567".